Several source and test files do not match the project's configured formatter. Their line wrapping, initializer-list layout, comment alignment and using-declaration order differ from what the formatter produces, so a format check fails and unrelated edits come back with noisy whitespace changes. Bring these files in line with the formatter's output, with no change to behaviour or to test expectations.

In this test file, two spots are off. The `EcValues` initializer in the "controller names to and over 16" case is split across two lines. In `ElapsedIsZeroPaddedToThreeDigits`, the pair list packs several entries onto each line. The formatter instead wants the braced list moved to its own indented line, where it fits within the column limit. For the range-for list, it wants one pair per line, because the list cannot fit on a single line. The other files have the same kind of drift: long calls and `EXPECT_EQ`s exceed the limit, trailing comments are not aligned, and using-declarations are out of sorted order.

I am taking the formatter's output exactly as it comes, not adjusting by hand, so that a re-run gives no further changes. Hand-picked wrapping is the likely cause of this drift in the first place. These edits are whitespace only: the values, the expected strings such as "Time: 1800 ", and the loop bodies stay the same. The existing tests are therefore the check. They should still pass unchanged, and running the formatter again should leave every file untouched.